Reading the count from an info file that another process keeps rewriting in place sometimes gives a wrong number. If the read lands while a truncation is zeroing pages, or cuts the text short, and the writer finishes within the same clock tick, the file's time does not change and the damaged text is taken as good. Also, against a writer that never pauses, every retry can look like a rewrite, and the count then comes from whatever was read last, which may be empty. The count should always come from a whole version of the file's text. The read should wait a little, but not forever, for a writer stalled mid-rewrite.

Right now ReadInfoCount reads the file up to InfoReadAttempts times, with InfoReadRetryPause between tries. It stops at the first read that ReadDuringRewrite accepts. ReadDuringRewrite rejects an empty read. Otherwise it compares the stamp taken with the read against a fresh StampOf. When all attempts fail, the loop still falls through and calls LastLineValue on the final contents, which may be empty or torn.

The stamp check alone misses two cases. A truncation that overlaps the read can return pages of zeros, or fewer bytes than the file held when the read began. If the writer finishes within one clock tick, the stamp looks unchanged. So I want two extra signs of a rewrite in ReadDuringRewrite. One is a byte count that differs from contents.stamp.size. The other is a U+0000 character in the text, since a text file never holds one. The text is UTF-16, so I scan aligned pairs of zero bytes rather than single zeros; a single zero byte is normal in UTF-16. Both checks are cheap and need no extra file access.

In ReadInfoCount I remember the last non-empty text that was read, even when it was judged to be mid-rewrite. A writer that never pauses leaves each read racing with it, but a non-empty text is still one of its versions. The empty moment between truncation and new text is different: it must never be turned into a count of zero. So the loop gives up after InfoReadAttempts only if it holds some text. Otherwise it keeps retrying until a deadline of InfoReadPatience, one second, in case the writer was preempted right after truncating. A missing file still returns 0 at once. I considered simply raising the attempt count, but a time bound expresses the real limit better on a loaded machine.

Tests should pin down four things. A file whose read size differs from the stamp size is treated as rewritten. A text containing an aligned NUL character is rejected, while ordinary non-ASCII text is not. An empty file that later gets content yields the new count within the second. An empty file that stays empty returns after about the deadline rather than hanging. Other callers of ReadDuringRewrite probably need a look for the stricter size check.